The import tool's command-line help is still English only: its description, the text for every option and argument, and the hint printed after a bad command line. The window program and its own command-line help speak Japanese, so the tool is the odd one out. Its words should be written in Japanese and be translatable like the rest of the program, so that a translation file can show them in another language. Option names, the value name and the tool's error prefix must stay as they are, because scripts and users type them.

Today `main` builds the `QCommandLineParser` from English `QStringLiteral` texts. These cover the application description (passed through `wrapped`), the help text of `write`, `folderOption`, `snapshots`, `copy` and `relink`, the `PATH` positional argument, and the "Try 'tarumin-import --help'." line written to the error stream when parsing fails. None of them goes through translation, so nothing can localise them and they never match the Japanese of the window program.

I want these user-facing sentences written in Japanese and passed through `tr`, so that Japanese is the source language and other languages come from translation files. The identifiers stay as literals: the option names, `PROGRAM_FOLDER`, `PATH...`, the `help` and `help-all` checks, and the "tarumin-import: " prefix that goes in front of `parser.errorText()`. Translating those would break the command line.

`main` is a free function and there is no `QObject` here. Calling `QCoreApplication::translate` with a context string at each site would work, but it repeats the context eight times. `QObject::tr` would put everything under the context "QObject" and mix it with other strings. The other entry point now uses a tiny struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Program)`. I will do the same here with the context `Import`, so lupdate groups the tool's strings on their own and the call sites read simply as `Tr::tr(...)`.

A few edge cases need care. `wrapped` still reflows the description, and it probably breaks at spaces. Japanese has few spaces, so I keep spaces at the sentence joins (after "識別し、" and before "--write") to give it places to break. Its handling of full-width characters still needs a look, because the display width of Japanese text is about double its character count. The sources must be UTF-8, which `tr` assumes. The comment about names that are not UTF-8 is about the arguments, not these texts, so it is unaffected. `parser.errorText()` comes from Qt itself and stays in whatever language Qt's own translations give it. Only the hint after it becomes Japanese.

Writing the texts through `tr` is not enough by itself: a translation has to be installed before the parser is built. The window program's command-line branch now calls `platform::installProgramTranslations(core, platform::chosenLanguage())` before `describe`. I still need to check that the import tool's `main` does the same early on, right after creating its application object. I also need to check that the tool's translation sources are listed in the build and the translation files. Without that, the Japanese source text will simply always show, which is acceptable as the default but would leave translations dead.

A test should confirm that `--help` prints the Japanese description and option texts while the option names (`--write`, `--relink`, `--copy`, `--folder`, `--snapshots`) and `PROGRAM_FOLDER` are unchanged. A bad option should still print "tarumin-import: " plus Qt's message and then the Japanese hint, with exit code 1. A lupdate run should list these strings under the context `Import`, and with a non-Japanese translation loaded the help should come out in that language.